Space and Enter do not respect the keyboard focus in the main window. While a question is open, Space on a focused check box such as "pokazuj dobre odpowiedzi" presses "sprawdź" instead of toggling the box. Space on a focused list does not open it, and Space or Enter on a focused button such as "generuj zdanie" or "zmień bazę…" presses "sprawdź", "dalej" or start instead of that button.

Keyboard and screen-reader users need these keys to act on the control they have moved to. The old window-wide meaning of Space and Enter should apply only when nothing visible has the focus, or for Enter on a check box or list.

Today the main window's event filter sees every key press for its own widgets before the focused control does. HandleKey treats Return, Enter and Space alike: it presses "sprawdź" while that is enabled, otherwise "dalej", and on the welcome screen it starts the run. The filter's comment says this on purpose: Space presses "sprawdź" even when a check box has the focus. The test enterThroughAWholeQuestion relies on it and puts the focus on CheckBoxDobre before pressing the key. So the focused control never gets a say, which is wrong for anyone moving around with Tab.

I'll keep the filter but have HandleKey ask first who has the focus, and only if the user can actually see that widget. Under the start panel or the end panel, controls still exist and can hold the focus while being covered. A control buried there must not swallow the key. So I need a check that walks up the parents and asks whether a later, visible sibling panel covers the widget. That check belongs with the accessibility helpers, and FocusOnScreen wraps it for the window.

The rules follow ordinary dialog behaviour. Space on a focused button is let through, because the button clicks itself on release. Enter on a focused button presses it once and ignores auto-repeat. Space on a check box or list is left to the control, so the box toggles and the list opens. Enter on those falls back to the window's action, the way a dialog's default button takes it. With no visible focus, the old behaviour stays. I considered simply giving up the filter for Space and Enter, but then nothing would press "sprawdź" when the focus is nowhere, or when it sits on a covered control.

Letting buttons press themselves opens new paths, so the slots must guard themselves. btnDalejClick returns unless a run waits for "dalej". btnStartClick returns once the start button is hidden, and the shared next step becomes NextQuestion. Button1Click closes only from the end panel. btnCheck should start disabled. The twelve answer check boxes should be disabled, because the panels are what the user presses and a focusable hidden box would only confuse things. After "dalej" or start, the focus should move to "sprawdź" (or "dalej") so that Enter keeps drilling. A switch the user chose keeps the focus. On the end panel the focus is cleared so one Enter too many does not close the window.

Edge cases I want covered: focus on CheckBoxID, whose toggle hides lblPytanieInfo; a checked question where Space on CheckBoxDobre toggles it but Enter still goes on; and a sentence question where ComboOpcja1 opens its drop-down on Space but answers on Enter. On the welcome screen, btnZmienBaze must raise the folder dialog and not start the run. No message box should appear in any case.

The test should be data-driven over screen, focus, key and expected outcome, with both Space and Enter for each row. It clears the focus for the "nothing" rows and sends the key to the focus widget or the window. Then it checks everything that must not happen along with what must. For a verdict that means imgNieok and the gauge's MaxValue. For the next question, the showings caption changes. For a switch, only its own tick flips, and the check box's rendered image changes too. It also checks the active popup, the sentence caption, the folder dialog count, and an empty message box list. enterThroughAWholeQuestion must stop focusing CheckBoxDobre, since Space would now untick it.